With the square-root pan law, a centred voice plays about 0.71 of full level on each side, while the linear law gives it half. Since most songs are centred, they play louder under that rule set and clip sooner. Switching rule sets should keep the level of centred voices the same.

Today squareRootShares holds, for each of the 257 pan positions, the square root of i/256 scaled to 65536. A hard-panned voice's near side therefore gets the full 65536, and a centred voice (i = 128) gets sqrt(0.5), about 46341, on each side. The linear law gives that centred voice half, so a typical, mostly centred song comes out roughly 3 dB hotter under the square-root law and reaches clipping earlier. I want the square-root law to be a matter of shape, not of overall loudness.

The simplest fix is to take the root of i/512 rather than i/256. That scales the whole curve by sqrt(0.5). The centre lands exactly on 32768, matching the linear half. The shape stays the same: the far side of a hard pan is still 1/16 of the near side, and the centre is still about 0.71 of a hard-panned side. The near side at i = 256 drops to about 46341, so hard-panned voices are now quieter than under the linear law. I accept that, because centred material matters more here. The comment needs rewording so that its ratios are stated relative to the near side. I should also check whether anything that reads the table assumes its top entry is 65536. A test should pin down that entry 128 equals 32768, that entry 256 is about 46341, and that entry 1 is 1/16 of entry 256.